Removing a child device can race with class requests that are still arriving. Today a request can start using the child after deletion has already decided the child is idle, and the device object and its records are then freed underneath it. Deletion must wait for every request that could still touch the child. A request that arrives once deletion has begun must fail cleanly with "no such device" and not run against freed state.

Right now DeleteChildDevice waits once on child->Idle with no timeout and then releases the class and isoch records and frees the device ID. The dispatcher only increments Outstanding, and clears Idle, late. That happens after it has read child->Record and Present and allocated a context. So a request can be past those checks but not yet counted while the wait sees Idle set. Also, Idle tracks Outstanding only loosely. A leave that drops the count to zero and an enter that raises it can cross, leaving Idle set while a request is counted in. The event alone cannot be trusted.

My plan: add a Deleting flag to the child extension. Deletion sets it first, then loops until Outstanding reads zero, waiting on Idle with a 1 ms relative timeout so a stale Idle cannot hang or fool it. The dispatcher has to count itself in before it reads anything of the child. It then refuses if it sees Deleting, and every early return must call LeaveChild. A test should delete a child while requests are being issued concurrently. Every request should either finish before the records are released or fail with STATUS_NO_SUCH_DEVICE, and the Outstanding count should end at zero.